Several places in the supplicant configuration code each hand-roll the same small chores: finding the next free id in a network or credential list, locating the end of a linked list to append to, and reaching a record field by byte offset. The copies are written differently and could drift apart. They should share one behavior, and the results should stay unchanged.

Today `wpa_cred_new` walks `config->credentials` once. It tracks the largest `id`, starting from -1, and keeps a pointer to the last `next` slot. The new credential gets max+1, or 0 for an empty list, and is linked at that slot. `wpa_config_new_network` does the same for networks. The file reader computes the same "highest id plus one, else 0" with a differently shaped loop, then walks to each tail again to splice in what it gathered. Each file except the reader also has its own `at<T>` that reinterpret-casts a char pointer plus an offset. This is one rule written four ways. I'll move it into a shared header, `supplicant/record_util.h`, as `wpa_list_next_id`, `wpa_list_tail` and `wpa_field_at`, templated so networks and credentials both use them. The local `at` wrappers stay so their callers don't change.

Splitting the one loop into two walks costs an extra pass. The lists are short, and the simpler code is worth it. The helper must keep the exact id semantics. An empty list gives 0. Negative ids never lower the result below 0. Gaps are not reused. A test should pin those three points, and it should check that an appended record lands at the tail of both a non-empty and an empty list. The reader's "ids follow those the configuration has already" ordering should also be checked.